Repainting the number board is slower than it should be. Every paint fills the whole dirty area with the window background, then, for each cell holding a number, draws its panel and lays out and draws its text from scratch. Yet the board shows the same hundred-odd numbers in the same few colours again and again. Repaints should reuse that work so the board redraws cheaply and looks the same.

Today usrBoard::paintEvent fills the dirty region with the window brush. For each numbered cell it calls PaintPanel, asks Show for the fitted font and position, and then switches the painter's pen, and its font only when the fitted font is smaller, to draw the static text. PaintPanel already keeps pictures in m_panels, but the text layer is drawn every time. Most cells show 00 to 99, so I will give CellPainter a PaintCell that renders panel and number together into one pixmap and draws that. The pixmap is kept in m_cells under a key of text, base and ink colours, and a packed Look of size, scale (Ratio times 8) and activation. Since the key includes text and colours, the cache is capped with MaxKeptCells and cleared once it reaches that size, and Invalidate clears it as well.

These pictures are opaque, so the board needs to fill only the region around the cells. I will compute that region once per size and store it in m_around. The edited cell now gets a window fill of its own, because the editor's corners show through there. A test should pin down that repeated paints look unchanged, that a style change invalidates the cache, and that DPR changes give new pictures.